The file server runs every transfer on one thread. The request socket, the signal handling and every client's transfer share a single event loop, so all clients are carried by one processor no matter how many the machine has. When many clients download at once, the throughput they get together is capped by that one thread, and a busy transfer slows everyone else. Spread the work of moving transfer packets across the machine's processors so concurrent downloads scale. Each transfer must keep its own socket as RFC 1350 requires, logging must stay coherent, and shutdown on SIGTERM or SIGINT must still work.

Today FileServer owns one epoll set. It holds the request socket, a signalfd, and one socket per transfer, and transfers_ maps each socket fd to a Transfer record around its ReadTransfer. TakeAnswer, Pump, ExpireDue, Finish, NextTimeoutMs and WatchWritable all run on that one thread. The reused burst_ buffers (up to kMaxBurst) and the send loop in SendDatagram live there as well. Every packet of every client goes through this loop, so one core is the ceiling.

I'll keep the request side where it is. The main thread still checks requests, opens files and refuses bad ones. The packet moving goes into a separate TransferLane per processor. LaneCount clamps hardware_concurrency to between 1 and 8, because lanes only move packets and more of them would not help. Each lane gets the log, config_.retries, config_.limits.max_window_size and a callback into Release, and Start fails with kExitFailure if a lane cannot be set up. A new transfer goes to LeastBusyLane. I considered accepting on each lane with SO_REUSEPORT, but that would split request checking across threads and would not let me balance on live load. Handing off from one acceptor is simpler.

The cost is shared state. The per-fd map no longer tells the acceptor whether a client already has a transfer, because transfers now live in other threads. So I keep clients_, a set of (address, port) guarded by clients_mutex_. Admit returns kAdmitted, kRepeated (the request was sent again while its transfer is under way) or kFull (the server carries as many as it may). Lanes call Release from their own threads when a transfer ends, which is why the mutex is needed. ServerLog is now written from several threads, so Line takes a lock and lines never interleave. The request loop handles only a few fds now, so kMaxEvents drops to 8. StopLanes must run on shutdown, before the lanes' owner goes away, because the Release callback captures the server by reference.

Tests should pin down several things. A repeated RRQ from the same endpoint must not start a second transfer. Once a transfer finishes, the client must be able to request again, which proves Release ran. Hitting the transfer limit must give the full refusal. Many concurrent downloads must complete intact across lanes. Log lines from parallel transfers must each be whole. SIGTERM during active transfers must stop cleanly.